The end-to-end test that installs the sample product unattended from two disks runs the installer binary kept on disk 1 and builds its expected tree by copying the whole product folder. That folder no longer matches what the disks hold, because the build now makes the programs. The test should run the built installer as A:\INSTALL.EXE and expect exactly what the disks deliver. That means disk 1's files apart from the installer, the archive's members, and disk 2's main program under its new name.

The test currently launches TEST_DISKS_DIR "/disk1/INSTALL.EXE" by its host path and expects C:\QM to mirror every entry of TEST_SAMPLE_DIR "/product", with QM.EXE renamed to msdos.exe. Now README.TXT, SETUP.EXE and QM.BAT come from disk 1, DATA.EXE and QM.EXE sit on disk 2, and the programs are build outputs, not checked-in product files. So the product folder is no longer the right reference. Taking its listing also probably picks up whatever else lies there. The comment I plan to write says QMOLD.CFG is gone, so an old config file should not appear in the install.

The way to expect the exact tree is to mirror installed_sample() in the other test: name the three disk 1 files and read them from disk1, read MAPS.DAT, SOUNDS.DAT and HELP.TXT from the product folder, and take msdos.exe from disk2/QM.EXE. I list names explicitly instead of iterating a directory, so a stray or renamed file fails the test instead of quietly widening the expectation. I also run installer_binary() with argv[0] set to "A:\INSTALL.EXE", the way DOS would see it. The drive mapping and input "\nx" stay as they are, and so do the expected status 1 and the closing line about SETUP.exe and QM.bat. The test should pin down both the closing line of the output and the exact contents of c/QM.